The recorder's input volume has no test. Nothing checks that a lower setting records quieter, that a higher one records louder, or that zero records silence, so a regression in volume scaling would go unnoticed. The recorder test also builds its own private PulseAudio server and tone feeder inline, so no other test can reuse that setup. I want a case that records the test tone at several volume settings and checks the peak level of each against a range. I also want the sound-server setup to be reusable by other tests, with the existing recorder cases working as they do now.

Today the test's initTestCase does all the sound-server work itself. It writes a server.pa into a temporary folder that loads a native unix socket, a null sink and a pipe source called kivo_tone. It starts pulseaudio with private HOME, runtime, state and config folders, and uses PR_SET_PDEATHSIG so the daemon dies with the test. A std::thread then writes a 440 Hz sine at 0.5 of full scale into the fifo in real time, PULSE_SERVER is pointed at the socket, and a Pactl helper runs "pactl info" to confirm the server is up. cleanupTestCase stops the feeder and terminates or kills the daemon. deviceGoneMidRecording runs pactl directly to load a second pipe source and reads the module index from stdout.

None of this belongs to the recorder. If another test wants a known tone on a known device, it would have to copy all of it. So I'll move it into a TTestSoundServer that the test holds as a member. Start() returns an error string, empty on success, so initTestCase can still report the reason through QVERIFY2. Stop() does what cleanupTestCase did. FilePath gives paths inside the server's folder, and a static Pactl takes an optional output string for the module index. The other choice was to leave the setup here and just add a test case, but then the next test that needs sound would duplicate the daemon and feeder code. The helper's header and source, and the build entry that compiles them into this test, still need to be written. Rate and Amplitude leave this file with it.

The new volumeScalesInput case is data-driven. For each row it finds the tone device, selects it, calls SetVolume, records for 400 ms through RecordFor, stops, and checks the highest level read against a low and high bound. The feeder writes at 0.5 of full scale, about 16384 in 16-bit terms. So the bounds read as follows: 50 passes the tone unchanged, giving 14500 to 18000, and 25 halves it, giving 6500 to 10000. At 100 the level doubles to near full scale, 30000 to 32768. The 32768 ceiling leaves room for how clipping at the top of the scale is reported. A volume of 0 must read exactly 0. The ranges are wide on purpose, because the peak that RecordFor reports depends on level-metering timing and on whatever resampling the backend does. What the test pins down is the mapping: 50 is unity gain, the scale is linear around it, and zero is real silence, not just very quiet. Whether SetVolume already behaves this way in the recorder still needs a look. If it doesn't, the recorder side has to change to match.

Each row creates a fresh recorder so volume state can't carry over between rows, and every row writes to the same volume.wma in the output folder. That is fine, since the file is replaced at stop and never read back here.

deviceGoneMidRecording keeps its behaviour. Its fifo path now comes from the server's FilePath, and both the load-module and unload-module calls go through the static Pactl. The load has to check both the exit status and a non-empty module index, where the old code checked only that pactl finished and that the index was non-empty.

To check it, I'll run the whole recorder test. The existing cases must still pass against the server the helper starts, which shows the move changed nothing. Then each volumeScalesInput row must land inside its range, with the zero row showing silence is exact.